When the song file being watched is deleted, or a directory takes its place, the player says nothing and keeps playing the last version silently. It should say so in the view's status line and, without a terminal UI, on standard error. It should not raise an alarm over the brief gap an editor leaves when it saves by delete-and-rename. When the file returns, it should be treated as a new version even if its text is unchanged.

Today, when the file is missing, PlaySession::tick's last_write_time call fails and the look just returns. It retries next time and never records that the file is gone. The view has no way to say this: PlayView holds watchedFile and compile, but nothing about whether the source exists. I want to keep a small WatchedSource state (file, deleted, directory) in the session and copy it into PlayView. I also add watchedPath, because the message should name the path as given on the command line, which is how the compiler's messages name it, not the short name.

Declaring the file gone at the first failed look would flag every delete-and-rename save, so I track lastSeen_ separately from source_. Only the same non-file state at two looks in a row changes source_ to that state. When that happens I reset seenTime_, so whatever comes back compiles as a new version. The status line puts this message ahead of an old compile error. The no-UI path tells stderr once per change. Tests should cover one-look gaps staying silent, the second look being reported, and the file coming back causing a compile.